Menu tests across the suite spell item ids by hand as `menu * 65536 + command`, `(menu << 16) | command`, or hex literals like 0x10005. The same encoding is repeated in many forms, which makes it hard to read and fragile. The tests should express the ids through the project's menu-item-id encoding, so that all of them agree with it.

In the button help menu test, each non-zero entry id is checked against `numbers[i] * 65536 + 5`. That is the menu index in the high 16 bits and command 5 in the low bits. Sibling tests write the same packing as `(n << 16) | 5` or as raw hex, and the filters mask with `& 0xFFFF`. These all hard-code the layout. If the encoding ever changes, every test breaks in its own way, and a reader has to decode the arithmetic to see which command is meant. I want the expectation to state its intent directly: the item for menu `numbers[i]` with command 5, built by `GS_MenuItemId::of(numbers[i], 5).value`.

The zero case stays as it is, because separators carry id 0 and are not encoded items. This is a test-only rewrite, so every expected value must come out the same as before. The other tests get the same treatment, and the masked filters move to `command()`. I'll keep the userData and flag checks untouched.